Recordings from the capture encoder do not meet what video sites ask of an upload, so the sites may re-encode them badly or handle them poorly. Today the audio is AAC at 256 kb/s, keyframes come only every two seconds, B-frame use is left to the encoder's default, groups of pictures are not closed, and the mp4 index is written at the end of the file. Wanted: mp4 and Matroska output that meets the usual upload recommendation. That means 384 kb/s stereo AAC-LC, H.264 with at most two consecutive B-frames, a keyframe in a closed group every half second, and the mp4 index at the front so playback can start before the whole file is read.

Right now open_video sets gop_size to fps_num * kKeyframeSeconds / fps_den, which means a keyframe every two seconds. It does not touch max_b_frames or the closed-GOP flag, so those come from the codec defaults. The audio bit rate constant is 256000. In encoder_open the output context is allocated with no filename. The file is then opened separately as "file:" plus the partial name, and the mp4 header is written with only movie_timescale set. So the moov atom ends up at the tail, after the media data.

I'll change the constants to state the targets: 384000 for AAC, at most two consecutive B-frames, and two keyframes per second. The GOP becomes fps_num / (fps_den * kKeyframesPerSecond). This is integer division, and for very low or fractional rates it could reach zero, which would make every frame intra or upset the encoder. Wrapping it in std::max(1, ...) keeps it at least one, which is why <algorithm> is needed. I'll set max_b_frames explicitly instead of trusting the default. I'll also add AV_CODEC_FLAG_CLOSED_GOP so each group can be decoded on its own, which is what "closed group" asks for. Setting a keyframe every half second alone wouldn't guarantee that.

For the index, I'll pass movflags +faststart in the same dictionary as movie_timescale. That dictionary is only handed to avformat_write_header when the output isn't Matroska, so Matroska is unaffected. There's a catch. Faststart makes the mp4 muxer reopen the finished file by its own recorded URL to shift the index forward. If the context was allocated with a null filename, it has nothing to reopen. So I'll build one url string, "file:" + output.partial, pass it to avformat_alloc_output_context2, and use the same string for avio_open. Keeping the "file:" prefix in both places keeps names containing a colon from being read as another protocol. The muxer reopens the partial file, not the final name, so the later rename-into-place logic doesn't change. I still need to check that nothing else assumes the format context's url is empty. I'll also look at whether the audio setup uses kAacBitRate directly, so that the new rate actually takes effect there.

Tests should check several things. An mp4 written this way should have moov before mdat. The stream should report the expected bit rate. Keyframe spacing should be fps/2 frames, for example 15 at 30 fps. No run of B-frames should exceed two. A very low frame rate such as 1 fps should still give a GOP of 1. A name containing a colon should record and finalize correctly. Matroska output should keep working with the faststart option absent.